Pressing the "Clear CM11A" button should send a set-clock command to the interface, with flags that clear the battery timer and the monitored status but never purge stored timers. Nothing checks this today, so a wrong flag could silently erase a user's programmed timers.

The console tests already drive the window through ConsoleRig and read what the simulator prints, as the poll tests do for log lines. What is missing is coverage of the ButClrCM11 button. Its purpose is to reset the CM11A's housekeeping state. The flag that purges stored timers (04) must not be used; the clear should use the battery-timer and monitored-status flags (03). If someone set the wrong bit, nothing would fail.

I'll add a test that clicks ButClrCM11, waits for the simulator to report "PC: set clock", takes that single line, and checks two things: it names monitor house A with 9B, and the final byte is 63 before the checksum. Parsing the simulator's decoded output is better than comparing the raw byte sequence. The clock bytes depend on the time, and the rig probably pins them through its virtual clock and fixed local time, but the check should not rely on exact timestamp bytes. The test also asserts that no message boxes appear.